Clients that send their whole request body before reading, as Python's urllib does, get a connection reset instead of the server's answer when that answer is an early refusal such as 503. They should read their refusal. Tests also need a way to see how many server threads are busy.

Today, when the server refuses a request partway through, it closes the connection while the client is still sending. Unread bytes at the close likely make the kernel send a reset, and the client never reads the answer it was given. I want the connection to keep reading and dropping what the client sends, but only within a bound. So ServerOptions gets drain_time and drain_bytes, with fallbacks to http_drain_ms and http_drain_bytes. A negative byte setting is clamped to 0, and either value at 0 means the old immediate close. The drain time also goes into the shortest-limit calculation, so its deadline is checked often enough. Inside the connection this is a new kDrain phase, with a byte budget counted down after the refusal is written.

Tests use 32 concurrent whole-body senders at the default limits. Each must get a 200 or a 503 and never a reset. Chunked bodies should be taken or refused the same way as bodies of known length. BusyThreads exposes state_->threads.busy() so tests can check the threads are released afterwards.